When the user resizes the application window by hand and then changes the UI size, the window should scale from the size the user chose, not from some earlier size. For example, a window the user sets to 1000×800 should become 2000×1600 at UI size 200 %. The window-fits-screen test currently checks only the preset UI sizes for each DPI and desktop setup. It never checks a user resize, so this behaviour is neither guaranteed nor guarded against regressions. The test should cover it on every configuration it already runs.

The current test loops over uiSizes. On every step after the first it asks for a new scale through windowControls->setScale inside view.waitFor. It then waits for the X server to report the window as viewable, at the expected c.sizes[step], and inside the work area, with a 3.0 timeout. After that it checks width, height and placement, and confirms the frame's window size matches. All of this checking sits inline in the loop body, and the failure message is built from the UI size percentage. That makes it awkward to check any other situation, such as a size set by the user.

I'll pull the checking into a lambda, expectShown, that takes a description and the wanted size, and put the scale request in a second lambda, askUiSize. The loop then reads as "ask, then expect", and I can add a user-driven case after it. I will run xdotool windowsize on the window to 1000×800, which is the real way a user or window manager changes the size. I expect exactly that size, then ask for UI size 2.0 and expect 2000×1600. That pins down that the user's size becomes the base the next UI size scales, rather than the size the last UI step produced. The description for the bare desktop has to fold "without a window manager" in before the new description. I'm also dropping the explicit 3.0 timeout, which leaves waitForServer's default. That is probably fine, but it still needs a look.

Edge cases: 2000×1600 must still fit inside the work area on every configuration, or insideWorkArea will fail. That depends on the screen sizes set up elsewhere and needs a check. The application code that remembers a user-set size may need to change too, if it doesn't already behave this way.